The TLS channel can only open its own connection and secure it from the first byte. POP3 and SMTP sessions that begin in the clear and switch after STLS or STARTTLS cannot move onto TLS. They need to, and must never fall back to the clear.

Today establish connects, runs the handshake and verifies the server in one call. Nothing lets the channel adopt a socket that another object already connected in the clear. I will add establishOver, which takes plain's connection over and runs the same handshake against the name given by setServer. The part of establish after connecting (handshake, verification and what follows either way) moves into a private secureConnected, so both paths share it. Copying that logic into the new path would invite drift.

Bytes that plain has received but not handed out get dropped, with a logged count. A reply sent before the handshake must not be read as if it came through TLS. This needs a takeOver on NorvaneSocket that moves the descriptor and time-outs and leaves the source closed. On any failure, including failing to create the credentials, the connection is closed rather than handed back for use in the clear. The POP3 STLS path and the SMTP STARTTLS path probably become the callers. POP3 then needs a fresh socket for a later session. Tests should pin down that early bytes are discarded and never returned by receiveDecrypted, that plain ends up closed, and that a failed handshake leaves nothing open.